Many forms build their grid columns by copying the same few steps: add a column, set its field name, set its title, and sometimes set a width and a clickable sort button. Each copy differs a little. I want one shared way to add a grid column, with the same behaviour every form gets today, so future changes happen in one place.

In this file, newGrid loops over field/title pairs. For each pair it adds a TColumnEh to the grid's Columns(), sets the field name from Latin-1, and sets the title caption from UTF-8. It sets no width and does not turn on the title button. Other forms repeat the same steps with small differences: some set a width, some call SetTitleButton(true), and a few skip both. A shared AddGridColumn helper, next to the existing AddGridColumns, can take a width, which is applied only when positive, and a sorts flag, which turns on the title button only when true. That covers every variant.

Here I call it with width 0 and sorts false. That keeps the current behaviour exactly: the column keeps its default width and the title stays unclickable. This file needs to include the header that declares the helper, which is probably uPaymentWindows.h. A check should confirm that the grid still has the same columns in the same order, with the same field names and captions, and that no title button is turned on.